The browser's tests include the QtWebEngine web view header directly. They also reach into its QWebEnginePage through `Web->page()` for script runs, page text, history, requested URLs and menu actions. This ties the tests to one engine's widget. The tests should work against the engine-neutral WebView that the browser now uses, and should reach the engine's page only where they really check something engine-specific.

Today this test file includes `platform/web/qtwebengine/webview.h` and calls `web->page()` everywhere. It uses it for `toPlainText` in `pageText`, for clicking the retry button through `runJavaScript`, and for reading the Chinese action texts. With the view now split into a generic `platform::WebView` and a QtWebEngine-backed view (the new source wraps its own Page and exposes `page()` on `QtWebEngineView`), the generic type probably no longer offers `page()`. So the tests must change with it.

For script execution I call `runJavaScript` on the WebView itself, since that is a plain browser action and needs no engine page. Reading plain text and the QWebEnginePage actions really are engine checks, so I route them through a small test-support helper, `enginePage()`. I don't cast at each call site. The helper keeps that coupling in one place, and other tests in the same situation (readyForInput, requestedUrl, history index) can share it. The include switches to `platform/web/webview.h`. The tests should still show the retry button reloading to "back again" and the engine speaking Chinese in its menu actions.